Nothing in the tests checks what the mission board and mission info screens actually display for the selected entry. On the mission board that is the offer's briefing, the "Distance to <system>" caption and the "N links" value. On the mission info screen it is the selected mission's description. A wrong row's text, or a stale caption, would go unnoticed. I want tests to be able to read back, while a screen is built, exactly what it shows for the current selection, so they can confirm it follows the list as rows are clicked.

Today the mission board's build creates the briefing text panel as a local reference and hands it straight to the DescribedList, so only that helper can reach it afterwards. The distance field is kept as an integer index, distanceLabel_. Every call to showSelection looks up panel.label(distanceLabel_ - 1) for the caption and panel.label(distanceLabel_) for the value, and relies on the comment's rule that the caption sits just before its value. The info screen does the same with its description panel. Nothing outside these screens can see the text they put up, which is why a test cannot assert on it.

I'll keep pointers to the widgets I need: a TextPanel* for the briefing or description, and two Label* for the distance caption and value. I resolve them once in build, from the index that addCaptionField returns. Then I add const accessors returning the shown text, which tests can call by casting the screen from game->screens. I could instead keep the index and look the labels up inside the accessors. But resolving once puts the "caption is one before the value" rule in a single place, and showSelection reads more plainly through the pointers. Holding Label* assumes the panel's labels do not move once they have been added. That still needs a check in Panel, because if labels sit in a growing vector, the later addCaptionField for activeLabel_ could move them. activeLabel_ stays an index, as before.

The pointers are only valid while the panel exists, so tearDown sets each one to nullptr before panel_.reset(), as it already does with list_. The accessors are documented as valid only while the screen is built. The empty-selection branch still resets the caption to kDistanceCaption and clears the value.

The board test should open with an empty hold and require at least three offers. For rows 0 and 2, clicking the offer only when the row is above zero, it checks three things: the briefing equals offer.briefing, the caption is "Distance to " plus the destination system's name, and the value is jumps followed by " links". The info test should check the first row's description on opening, then the second row's after clicking it.